The write-rate benchmark reports a misleading figure. It leaves out the first pass, and it ignores any work the store has staged but not yet folded in when the timed passes end. The reported samples per second should cover all the write work, including what is still pending, so the number reflects the real cost of writing.

Right now writeRate times each pass into passMs, takes the first pass out as a warm-up, and divides the remaining passes' samples by their summed time. The store stages passes and folds them in only now and then. So at the end of the loop some staged data has not been folded, and its cost never shows up in any timing. Dropping the first pass hides cost as well. The result is an inflated rate. The "after the first pass" and per-pass samples/s wording in the report also hints that a median pass is representative, and with occasional folds it is not.

I'll charge the leftover work by closing the store and reopening it with store.open, timing that step, and adding it to the total. The rate then becomes kPasses times kPass over all the time spent. A reopen failure goes through fail("reopen", error), like the write path. I keep the median and slowest figures but mark the slowest as a fold, and I drop the per-pass rate. That reopen time probably includes some fixed open cost, and I accept that. The check is that the printed rate counts every pass and includes the rest time.